When I run the tool with --normalize, the printed text hides the pause the number reader puts between the parts of a time. "Dođi u 10:30." comes out as plain words, so I cannot see where the voice will pause. The output should mark that break, as "deset | trideset".

The --normalize mode prints the prepared text instead of speaking it. The existing test checks this only with plain words, such as "Dobar dan." with -v djed. When a time like 10:30 is read, the number reader splits it into hours and minutes with a pause between them. That pause probably lives only as a flag on the token, the same kind of break_before the tokenizer sets at brackets and dashes, and the printer likely drops it. The user then sees nothing of how the text will be phrased. I want the printer to show a break as " | " between words. A comma or other punctuation would look like part of the source text, and it could also shift the intonation on a second pass, so a separate marker is clearer.

The test should fix the exact output for Croatian with --no-dictionaries, so that no lexicon rewrites the words. The expected string is "Dođi u deset | trideset.". That checks that the marker has one space on each side, that no extra marker appears before the time, and that the closing period still sits directly after the last word. The status must also be 0.